The test engine can only answer a folder listing with a handful of items, so nothing tests how a large folder's listing, now read from the engine's text a slice at a time, reaches the observers. I want an identifier whose listing is big enough to need several pages.

Right now `serve` picks its behaviour from the identifier. "progress", "delayed" and "last" script the reply timing, and "fail" and "missing" shape the `deleteItem` answer. No identifier gives an `enumerateItemsJSON` reply with many entries. The listing side now keeps the engine's text and makes items per slice through `items(from, to)`, with `itemPointers` clamping its bounds. So I need a real engine reply of some hundreds of entries. With that, the paging and slicing run end to end and not only in the parser's unit cases.

I'll add a "many" case that builds a JSON array of 450 files in a loop. Each entry carries the fields the parser reads: itemID, parentID, name, path, size, mtime, folder, glacier and permissions. Names run from "f0" to "f449" under parent "many", and each entry's size equals its index. That makes every item distinct and predictable, so a test can check each arrives exactly once and in listing order. The count is probably more than one page, but I still need to check the page size. The branch goes before the `deleteItem` handling, replies once and returns. I'll also document the case in the file's header comment.